The Access loading code still carries "dao" names in its headers and helpers, even though it reads Access files directly and not through DAO. The names should say "access", so that readers of the database loader code are not misled about how Access files are read.

This file builds custom views from Access columns. It includes the loader and view-key headers under their dao_ names, and recordFields calls readDaoColumn for each kept column. The headers are being moved to access_database_loader and access_view_key, and the loader types are becoming AccessDatabaseLoad and AccessLoadArguments, so the includes here have to follow. The column reader takes an access::AccessColumn, so I am renaming its call to readAccessColumn. Its definition and declaration probably need the same rename, and I still need to look at where they live. What recordFields does is unchanged: same field sequence, same sourceTable and sourceField copies.

I am not renaming everything in one pass. daoFieldDefinition and daoFailureText keep their names for now. The tests call the entry point LoadDAODB, and that name has to be declared where the tests can reach it. The existing loader tests, which load whole files and single tables or views, should be enough to show that behaviour is unchanged. Any stale include left anywhere will surface as a build failure.